The control should keep each port's connection text exactly as the host wrote it, without knowing what it names. The links then work out at open time what that text means. A text that names no link should make the open fail with a clear reason. Today the core has to parse it first.

Today the POSIX serial link reads `params.connection` as an already-parsed optional `Connection` and takes its `path`, or falls back to `SerialDevicePath(port)`. Now `LinkParams` carries only the host's raw text, and the connection header moves to `links/connection.h`, so this constructor has to read the text itself. I am not parsing inline here. Instead I call one shared `NamedConnection(params)`, which every link uses: the Windows serial link, the USB link, the TCP link and `LinkKindOf`. It gives none for an empty text. It throws `LinkOpenFailure` naming the text and the parse error, so every link reports a bad text the same way. The text gets parsed twice, once for the kind and once in the constructor, but that cost is small.

I take the path whatever the kind is. The serial link is probably only built when `LinkKindOf` already says `Serial`. The existing stat check that rejects a folder or plain file keeps running on the resolved path. The test should pin down three things: the host's text wins over the port number, an empty text yields no named connection, and a bad text throws with both the text and the reason in the message.